When a search cannot reach the web server, the search dialog just shows an empty list, so the user cannot tell this apart from a search that found nothing. A failed search should show why it failed in the list, here "Haku epäonnistui: palvelimeen ei saatu yhteyttä". Choosing that row must still leave the address field empty.

Right now webServerDownDuringSearch expects the result list to be empty once the search ends, and it chooses nothing. A dead server, a 404 page, a missing wget and a search with no hits all end up looking the same to the user. The search window's own tests are moving toward filling the list with one explanatory row per failure ("Haku epäonnistui: " plus a reason) while "no hits" stays an empty list. This fault test has to match that for the server-down case.

I want the test to check that the search has ended, that the list has exactly one row, and that its text is the connection-failure message. Then it chooses that row by its "Haku epäonnistui" prefix. The message row is not a real hit, so choosing it must not fill the url field, and the controls must be enabled again afterwards. Pinning both of those makes sure the failure row cannot leak into the download address. How the window makes sure of that still needs a look.